Every game plays exactly the same way. Characters parade at one fixed pace, the first turn always shows a single character, and there are always three lives. That is too fast and too hard for the youngest children and too slow and easy for older ones. There is also no way to practise without losing lives. Each game should be playable with its own pace, first-turn length and number of lives, with a practice mode where no life is at stake and the game never ends. When a game finishes, is restarted or is abandoned, what it came to should be reported so it can be recorded. Games the child never played should not be reported.

Right now `start()` always resets the game to the same settings. It sets the level to 0 and the lives to `StartLives`, which is `res::MarkerCount`, and makes exactly that many markers visible. `showTurn` spaces the parade by a fixed `PresentStepMs`. Nothing in `Game` holds per-game settings. There is no explicit notion of a game ending other than reaching `Phase::Over`, so a restart or an abandoned game simply vanishes.

I'll give `Game` a stored set of rules: pace, first-turn length, lives and a practice flag. `start(const Rules&)` stores them and clamps each value into range: pace between 400 and 3000 ms, start length between 1 and `MaxLevel + 1`, and lives between 1 and `MaxLives`. Plain `start()` keeps its meaning by replaying the last rules given, so existing callers and the defaults (three lives, one character) behave as before. I clamp here rather than trusting callers because `Game` is the one place every start goes through, and a wild pace or a start length beyond the character count would break the parade timing or the order array. The first level becomes `startLength - 1`. Each parade step uses `m_rules.pace`. In practice mode lives are set to 0 and no marker is shown.

Since the number of lives can now exceed `MarkerCount`, the header gains `MaxLives` and the window has to build up to `MaxMarkerCount` markers. A game with fewer lives must hide the markers a bigger game left showing, so I keep `m_markersInUse` and hide or show up to the larger of the old and new counts. Ending becomes its own operation, `end(Ending)`. It abandons the sequence and hides the board, characters and mascot. Only if `inProgress()` was true (phase neither Idle nor Over) does it go Idle and report. `start()` calls `end(Ending::Restart)` first. For the report I track a `GameSummary`, the start time and `m_presses`, which is counted in `pressCell` after the guards. A game with no presses should not be reported, so that check belongs in `report`.

Tests should pin down several things. For several paces, lengths and lives, the board opens at the right time (for example 2100 ms at pace 700 with one character). The first correct click scores `(level + 1) × 100` from the starting level. The Nth wrong click loses the last life and the next one ends the game. Practice mode loses no life and never ends. Restarts and endings are reported with the right summary, and silent games are not reported.